When a library made on a Mac is read on a machine where drives mount somewhere other than "/Volumes", its links into "/Volumes/<drive>/…" are all counted under "Macintosh HD". Each link should count under the drive its destination names, so per-event external volume counts stay correct.

Today walkEvent counts each link by passing its cleaned destination to volumeFromPath. That probably ends in VolumesRoot::driveName, which only recognises paths below this machine's root. Under a test root or a root like "/media/ann", a destination such as "/Volumes/Archive 3/clip.mov" falls through to the start-up volume. The destination was written on a Mac, though, so "/Volumes" names the drive however drives mount here. I don't want to change driveName itself, because paths of this machine (the library's own volume, mountOf) must keep their answer. So I'm giving VolumesRoot its own rule for link destinations. It tries this machine's root first, as before, then the component below "/Volumes", and otherwise the start-up volume.

In this header I only reword the comments on volumeFromPath and walkEvent to point at linkDriveName. The reader's counting code switches to linkDriveName. Tests should pin down several cases: "/Volumes/Archive 3", un-normalised paths with "//", ".", "..", and names with accents or "#". They should also check that "/Volumes", "/Volumes/", "/VolumesX", lower-case "/volumes", relative and empty paths all fall back to "Macintosh HD". A library test should confirm that mixed links count under each drive while the library's volumeName stays "Macintosh HD".